The sales-by-article report does not leave enough room for its figures. Large amounts such as 9.999.999,99 € and unit counts such as 99999,99 do not fit their columns, in either layout: grouped by article or listed by date. The widths should let those values print whole. Text columns may give up space; a name longer than its column is cut there, but the article's name wraps. The report is also slow on a year of lines, because every line builds its article text again even though only a few hundred articles appear. That should be quicker.

Today Componer lays out two fixed sets of columns. In the by-date layout they are invoice, date, seller, till, article, units and amount charged. In the by-article layout the article goes in the group header, and the row holds invoice, date, till, seller, units, price and amount charged. In the by-date layout "Uds." gets 10 mm and in the by-article layout 12 mm. The price column is 26 mm wide and the amount charged has whatever is left after 169 or 158. Those widths do not leave room for the widest values the report can show, so a multi-million euro total or a five-digit unit count spills over or gets clipped.

I want to size the figure columns for a stated worst case: 9.999.999,99 € for money and 99999,99 for units. I will take the space back from the text columns. In the by-date layout that means the date, till and article columns shrink a little, the seller column grows slightly, units grows to 14.5 mm, and the amount charged starts at 167.5. In the by-article layout, till and seller shrink, units becomes 14.5 mm, and price moves to 133 with 24 mm. The amount charged keeps its start at 158. I will keep a gap of about a millimetre between columns where the old layout had one, except that in the by-date layout units and the amount charged will touch at 167.5. I will also write the worst case down in a comment so the next person knows what the widths are meant to hold.

The code suggests another way: measure the real figures when the report is built, as an invoice can do with its own lines. Here the rows come from a dataset that the expressions read later, one row at a time. Fixed widths sized for a stated maximum keep the layout predictable between runs and need no pre-pass over the data, so I am choosing them. The comment says names longer than their column are cut and the article's name wraps. I still need to check that the labels and fields really behave that way with these narrower text columns.

For speed, the `articulo` expression calls TextoArticulo on every row with the article id, the article name and the family name. A year of lines repeats the same few hundred articles over and over. I will cache the resulting QVariant, keyed on the row's BloqueArticulo value, which identifies the article or modifier the line belongs to. The lambda is probably copied when it is handed to the band and is called without being able to change its own captures. So I will hold the hash in a shared_ptr captured by value. That way every copy sees one cache, and the cache lives as long as the expression does. A `mutable` capture would instead give each copy its own separate cache. Each call to Componer starts with an empty cache, so data from one run is never reused in the next.

There are edge cases. If BloqueArticulo is null or missing, toLongLong gives 0, and all such rows would share the first text cached under 0. I need to confirm that the query always fills this value and that one block never carries two different names or families in the same run. Otherwise the cache would change what gets printed. The new includes for QHash and memory go at the top of the file.

A test should show that the cached text is the same as the text computed without the cache, that rows with different blocks get different texts, and that a repeated block does not call TextoArticulo again. For the layout, a test should check that "9.999.999,99 €" and "99999,99" fit inside the money and unit columns in both layouts at the report's font, and that no two columns overlap.